When the WMA format setting (wma_format) is 5000 or more, it names a variable-bit-rate format. The WMA encoder only writes constant bit rate, so such a value is quietly encoded as a constant-rate format instead. The user should be told about this once per conversion, with the stored value, the format actually used and that format's description. The settings help should also explain it.

The text header keeps the user-facing strings for WMA: the profile-setup failure steps, the init and encode failures, and the source error. Right now a wma_format of kWmaVbrOffset or more is encoded at constant bit rate, using the format of the same index (value mod 5000), and nothing tells the user. I am adding a message that takes three things: the stored value, the index actually used, and that format's description. It follows the existing convention of printf-style Chinese text held as an inline constexpr.

The note goes out once, from ConversionJob::run, before the per-file loop and only when the output is WMA. That way it does not repeat for every file in the job. Values below the offset produce no note. So does a VBR value whose index matches no format; the profile step already reports that case. The settings help, in both languages, should describe the same behaviour. A test should check that 5000 or more triggers exactly one note per job naming value mod 5000, and that 4999 and unknown indices stay silent.